Two test files each define their own copy of the same 64-bit FNV-1a byte hash, which is used to compare output files against earlier runs. I want a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now this file defines Empreinte(const std::string&) as an FNV-1a 64-bit hash in its anonymous namespace. It also overloads Empreinte on a map of outputs, which hashes each output's bytes, joins names and hex digests with NUL separators, and hashes the result again. Another test file holds an identical copy of the byte hash. The two copies are maintained by hand, and having two functions with the same name for bytes and for maps makes the call sites harder to read.

I'm moving the byte hash into the shared test header as inline Empreinte_Octets, with the same constants and loop so that recorded digests stay valid. Here I delete the local copy and have the map overload call Empreinte_Octets. The map overload keeps its name because callers of Empreinte on outputs still need it. The other test file needs the same switch. The existing expected hashes should still match unchanged, which confirms the function behaves exactly as before.